Loading a GeoSet, painting maplets and making random maps all work through a loose bundle of pointers and callbacks that each caller has to wire up by hand. Examples are the record, the file name, the tileset, the current map, the tile bitmap, and hooks for enabling random maps and reporting changes. Random map commands also carry their own undo copy. The GeoSet should be a single document that owns its state and tells listeners what happened. The fuzz harness and tests should drive it the way the application does, so they cannot drift from it.

Right now the fuzzer builds a TGeoSetContext by pointing it at a stack TGeoSetRecord, a local QString file name, the world's tileset, map and tile bitmap, and a lambda that records whether generation was enabled. It then checks that flag after LoadGeoSet. InsertRandomMaplet also takes an explicit undo TMapRecord, which the harness fills with a throwaway. The application is moving to a TGeoSetDocument that owns GeoSet and its file name and is built over a tileset. It gets a tileset-use callback through SetUseTileset, reports Replaced/Painted/Clean through Listen, and exposes Loaded(). Map undo is moving into the map document's EditMap, so the maplet insert no longer needs an undo argument.

I'll heap-allocate the document with make_unique over world.ts and bind a reference to doc->GeoSet. That keeps the existing memset-to-0x5A poisoning, so the fuzzer still sees what loading does to a dirty record. I'll route tileset use through RenderTileset on the world's map and bitmap, as the limits test does. The "generate enabled" check becomes doc->Loaded(), keeping its message. The TTilesetError catch stays, because a loaded GeoSet with an unusable tileset must still count as loaded. That is the case the check should pin down, along with the tileset being rendered afterwards. The shared GeoSetState test helper and the limits test need the same treatment. The helper counts tileset changes even when rendering throws, and it counts selector updates only on Replaced.